The end-to-end harness for the optimiser can drive drive C only from an image file. It also throws away what the map window draws and what the move engine does while a run is underway. As a result, tests cannot run against an in-memory volume, cannot check the map window's status texts, and cannot see whether moves were postponed or given up. The sound-run checks also assume a complete in-process run with a full report. A run that is stopped early, or a run of the program as a separate process, therefore gets spurious failures. The harness needs to record these things and to judge such runs fairly.

At present RunOptimiser resets the platform, registers the built-in drivers and maps drive C to the image path with the busy list. It stacks the device wrapper if one is set and installs a PumpingWindow whose DoEvents only calls onPump. The map window shown during the run is a SilentMapWindow whose DrawText discards everything. The RunOutcome is built only after ViewMap, from the recorded lines, boxes and listed items. Nothing about the engine's postponed moves or the status lines survives to the test.

To capture the engine's state, the pump is the natural place to look, because it is called repeatedly mid-run. I'll create the RunOutcome at the start of the run rather than after ViewMap, and give the window a pointer to it. On each DoEvents it records the highest DelayedCount and AbandonedDelays seen so far and adds every DelayedMoves(i).Record for i from 1 to DelayedCount into delayedRecords. That means including the move engine header. The out pointer must be set before the run starts, since DoEvents dereferences it without a check.

The status texts are awkward because onShowMap is a lambda with no capture, which is probably a plain function-pointer-compatible callback. So I'll follow the pattern g_map already uses: a file-scope g_texts pointer set to out.statusTexts before the run. Each SilentMapWindow gets a texts pointer and inserts non-empty strings drawn through DrawText. g_texts is cleared after the main window is restored, so that a later map window does not write into a dead outcome. A set is enough, since tests only ask whether a text ever appeared.

For in-memory volumes, RunSetup gains a shared MemoryDevice. When it is set I map drive C through MapMemoryDrive with the busy list instead of SetDriveMap. The wrapper is still applied afterwards either way. The memory image outlives the run because the setup holds it.

ExpectSoundRun has two problems. First, it only checks report formats when the run did not fail, yet it always compares movedFiles to driverMoves. A run stopped by Esc may fail but still have printed a report. I'll check the report, with the moved-versus-changed bound, whenever the run did not fail or a line begins with "Moved: ". Second, a RunOutcome with inProcess false comes from running the program as a process. There driverMoves is not observed, so the equality with the report and the new bound that driverMoves is at least runsChanged only apply in process. The requirement that a still-fragmented file appears in lstInuse also depends on the window's list, so it too becomes conditional on inProcess. The free-extent or unmovable reason check still applies to any non-failed run.

Tests should pin down several things. A memory-backed run should behave like an image-backed one. A stopped run with a partial report should still pass the format check. A stopped run without one should skip it. A run with forced delays should show a nonzero maxDelayed and the expected records in delayedRecords. The status texts a test expects to see drawn should turn up in statusTexts.